The plain-text output runs words together whenever the source separates inline content with white space that sits outside any text run. For example, two inlines with a space between them come out as "Helloworld", and "Page" followed by a page number comes out as "Page3". The Simple dialect trims each text run and drops runs that are only white space, so that separation is lost. Text output should put a single blank between such runs within the same block, and add nothing at a block's start or where a blank is already there. This matters because the text output is read and searched as prose.

The text writer walks the area tree depth first with its own explicit stack of Frame records. Each record holds the area, the next child to visit, and the buffer length when the area began. On enter, a Text area appends its string straight to the buffer. On leave, blocks and footnotes get a newline, and header and footer regions are cut back to their mark, trimmed and rewritten with the rule. Nothing records whether white space stood between two runs, so adjacent runs are simply concatenated.

The cause is upstream. In the Simple dialect each character run is trimmed, and a run that is only white space produces nothing. The parser side now remembers a pending gap and marks the next text-making node (text, page-number, page-number-citation, leader) with a gap before it. The area probably carries this as gap_before. The writer has to honour that flag. Keeping the white space inside the runs themselves would undo the trimming that the Simple dialect relies on.

In the writer I keep two bits of state. in_run_ says the last thing written is a run in the current line of runs. gap_ says white space preceded the next run. Every area entered ORs its gap_before into gap_. This lets an Inline wrapper that carries the mark pass it on to the run inside it. write_run adds one blank only when gap_ and in_run_ are both set and the buffer's last character is not white space, as judged by white_space_length_at. Then it appends the text, sets in_run_ and clears gap_. Every other kind ends the run on enter: block, region, page, float, image, footnote and separator. Every kind except Inline and Text also ends it on leave. This gives no leading blank at a block's start and no blank carried across a block boundary. A Text area with an empty string is skipped, so it neither starts a run nor uses up a pending gap. in_run_ is already false by the time a header region is resized in finish_rule_region, so the check on the last character never looks at a buffer that has just been cut. Trimming still removes any edge blanks there.

While I am reworking enter and leave, I also want to stop repeating the explicit-stack loop. The PDF and SVG page drawers have the same loop and are moving to a shared AreaWalker templated on the per-frame value. enter returns an optional frame, and nullopt means skip the children. leave receives the frame back. For the text writer the frame is just the buffer mark, a std::size_t. enter returns out_.size() after its own writes, and an image with content returns nullopt because the marker stands for it. render_subtree calls walk on the root with a starting mark, so the root itself is entered. The drawers use walk_below on the page instead. The walker needs private access, hence the friend declaration. I still need to check that walk treats the root the same way the old loop did.

Other pieces move with this. Area needs the gap_before field. The tree builder needs mark_gap_before. The parser must set the pending flag for white-space-only runs and use trim_white_space in place of the old Unicode trim. The escape helper moves to a shared XML text header.

Tests should check the following. Two inlines separated by a space render as "Hello world", and with no space they stay "Helloworld". "Page" plus a page-number gets a blank. A run that already ends in white space gets no second blank. A gap at the start of a block adds nothing. A gap across blocks adds no blank beyond the newline. Header and footer trimming and images are unchanged, except that the image marker now also ends a run.